Shared tables have two weaknesses in how they lock and write. The memo allocation lock waits with no bound, so a stopped process holding it freezes every other process. An append writes a blank row and raises the count before any values exist, so other readers can see a blank or half-written row. A memo allocation that is cut short can also leave a memo beyond next-free, where the next allocation overwrites it. What I want: no lock that can hang forever, appended rows that appear only when whole, and memo allocations that survive a kill without losing data.

Today the locking header states that the memo byte in the .fpt is waited for. The old allocation lock calls SetLock with the wait flag set to true and captures errno afterwards. The append lock is instead retried for a short time, using kAppendTries and kAppendPause, which live in the table implementation. The append writes the blank record first, then the end-of-file mark, then the header count. A kill in between leaves the tail unseen, which is fine. But once the count is raised, a reader sees a blank row until the values are put.

I'm going to move the retry constants into the locks header as kLockTries and kLockPause. I'll also add one helper, LockWithRetry, that both the append lock and the memo allocation lock use. It returns 0 or the errno of the last refusal, or of the first other failure. That is better than keeping the blocking wait for the memo byte. The memo byte is held for only a few system calls, so a bounded retry costs nothing in normal use. A refusal is reported, not queued, so a stopped process can no longer freeze the others. With this, AllocationLock only needs err_ and held_, and I'll make it non-copyable because it owns a lock.

For the append, the header byte stays held from Append() until the row is written: on the next move, Commit, UnlockAll or Close. The row's values go past the old end mark, which serves as the row's deleted flag, and a new end mark follows them. Next comes the raised count, and last the deleted flag. Killed before the count, the file reads as before, both for readers that trust the count and for readers that stop at the end mark. Killed after it, the row is whole, and the next append corrects the flag. The table impl also needs to track the appending row, count it in the refreshed count, and drop it if a write fails. Put's documentation has to say that a failed memo write drops the pending row. For the memo, next-free is raised before the memo body is written.

Tests should pin down several things. The memo lock is refused with EAGAIN/EACCES, not hung, while another holder keeps it. A concurrent reader never sees the appended row before the count is raised, and sees it whole afterwards. A write failure during an append leaves the table unchanged. Two allocations never overlap after a simulated kill between raising next-free and writing the memo.